Rebuilding the rows of the tree list content view, on every sort or reload, is slower than it needs to be. The list of absolute visible nodes is thrown away and then regrown from scratch each time. A rebuild should reuse the memory the list already holds, so that repeated rebuilds on large trees stay cheap.

In RecreateSubCells I clear the shared group and node rows, and then I call FAbsoluteVisibleNodes.Clear() followed by SetCapacity(kRowListCapacity). Clear probably frees the storage. The list then comes back at a fixed capacity and is refilled with about as many nodes as before. For a large tree it grows in steps again, and every new block is fresh memory whose first touch costs more than the filling itself. Because a sort or reload rebuilds every row, this cost is paid on each rebuild. I want to keep the allocation and only reset the count, so SetCount(0) replaces both calls.

The tradeoff is that the list never shrinks after a huge tree is collapsed or reloaded smaller. I accept that, since the view rebuilds to a similar size. I still need to check that SetCount(0) on this list type leaves the capacity alone and that nothing else relies on the capacity being kRowListCapacity. A test should rebuild twice and check that the node list contents are correct and that the capacity stays the same after the second pass.